The album document's page operations reach back into the main window through a host interface. Through it they read the current page, clear the story box, take the time stamp and drive the display. That ties the document code to the UI and makes it hard to test. The operations should take plain inputs, hand back results, and leave the window to act on them.

Today applySnapshotResult calls FillNewPage(book, *this). Through the host, FillNewPage pulls the time stamp, the selected snapshot and the current page, and it clears rtbViewer by calling the host's clearStoryText. FillNewPage is being reworked to take the page index and a NewPage carrying the snapshot, story and time stamp, so the host accessors like clearStoryText and currentPage go away. This caller therefore has to gather those values itself. It clears rtbViewer here, then reads rtbViewer->text() as the story, passes `chosen` as the snapshot and timeStampNow() as the stamp, and uses m_state.intCurrentPage as the page. That needs the StoryTextBox header, which moves to this file from the one that used to implement clearStoryText.

The order matters. The clear has to come before the text is read, so the new page gets whatever the box holds once cleared, not the old story. The clear also runs before FillNewPage's capacity check. I believe the old path also took the time stamp first and only cleared the box after OpenPageSlot succeeded. A test should check that a new page gets the snapshot, its thumbnail name and the stamp, and that the afterLast swap still places the page after the last one.